Today the run's mail context only names its header, body and log files by path. The log is reopened by name on every write, and even a filtered call creates it. The temporary folder is used even when it is a symbolic link. Temporary files left behind by a termination signal are never removed. The log should be opened once per run and only when something is actually written. A linked temporary folder should be refused unless FollowLinks=1 allows it. Open header and body files should be readable directly, and the run's temporary files should be listed so they can be cleaned up.

MailMessage currently holds only paths for these files: header_file, body_file, log_file. Its comment says it owns no resources. Logging probably opens log_file by name on each call, so a filtered call still creates the file, and a rename mid-run splits the lines. I want the record to carry a shared LogFile handle. Copies of the message then write to the same open log, which is opened lazily on the first admitted line. I use a shared_ptr rather than a raw handle because the record is copied around, and a copy must not close the run's log. I also add header_fd and body_fd, which default to -1. The send that made those files keeps ownership of the descriptors, and I update the header comment to say so. I add follow_links and a non-owning TempFileRegistry pointer, forward-declared to keep includes light.

Tests that start a new run on the same MailMessage need a fresh LogFile, otherwise they keep writing to the old handle; the SMTP, database and event-log tests need this. Settings must read FollowLinks, and run_steps must wire temp_files from the Site. The event-log test should pin two things down: a filtered call creates no file, and lines still land in the same file after it is renamed.